Comparing folders goes wrong when file or folder names contain characters outside plain ASCII. The folder list window and the headless folder comparison can build the wrong file paths, so those files may not be measured or opened correctly. Both should handle such names as they are.

The folder list builds each pair's paths with fs::path(Old_Folder_) / name and turns them back with .string(), in Measure and in Open_Row. The headless Compare_Folders does the same with its fs::path arguments. The names are UTF-8 std::string throughout. A narrow std::string going into fs::path, and .string() coming out, probably use the platform's native narrow encoding, which need not be UTF-8 (on Windows it is the code page). So a non-ASCII folder or file name can be changed in the round trip, and the file under it is then probably not found. Change_Of then gives a wrong result, or Run_Diff opens nothing.

I want one helper, Path_In(folder, name), that joins a UTF-8 folder and name and returns UTF-8, used in both places. Then every join goes through one conversion and stays consistent with the os::Utf8_Path and os::Utf8_Name conversions that the numbered output name now uses. Patching each fs::path call site separately would leave the same mistake easy to repeat. With no fs::path use left here, I drop the namespace alias. Compare_Folders takes std::string, and its error report can use the names directly. Files_Below still needs a look, since it now gets strings. A test should compare two folders whose names and file names hold non-ASCII characters, in the headless run and through the list's measuring. The file must come out compared and must not be reported as present on one side only or as an error.